The shared command-line parser behind our tools reports a repeated option by its long name even when the user typed the short letter, so "-o x -o y" complains about '--output'. It only accepts "--help", not "-h". Callers must fetch every value back as a string by option name and interpret it themselves. A "too many operands" message doesn't say what the limit is. I want errors that quote exactly what was typed, "-h" to mean help unless a command uses that letter, each option to land directly in the tool's own settings, and help that always lists -h/--help.

Today ToolParse counts the rows of the command's option table and sizes args->values to match. As it parses, it stores each option's raw text in that vector through Set, using "" for flags. It remembers the first value-taking option seen twice in args->repeated and reports it only after the whole command line is read. OptionName prefers the long name when it builds that message, so the user's spelling is lost. ToolOptionValue then looks options up again by name so a tool can read its strings and convert them. Only the literal "--help" sets args->help, and tools like hwsort have to list "--help" among their own options so it shows up in the help text.

The wrong spelling in "given twice" comes from recording only the row index and naming it afterwards. I'd rather have each ToolOption carry a take callback that gets the caller's options struct (a void*), the typed spelling, and the value. FindOption then returns a pointer, both ParseLong and ParseShort build the typed string once, and the callback decides what a repeat means. ToolTakeOnce handles single-valued options: it fails with "option 'X' given twice" using whatever the user typed, so "-o x --output=y" names '--output'. Flags can be set more than once without complaint, which the test's "-qq" pins down. Keeping the value vector and only fixing the name would still leave every tool parsing strings after the fact.

The takesValue boolean turns into a value kind. The long form rejects "=value" only for kToolNoValue. Only kToolValue may consume the next argument, or in the short form the rest of the bundle. A flag's callback gets nullptr as its value, not "". The remaining kind seems meant for an optional value given with "=". As before, "--output --force" takes "--force" as the value. One behavior shifts: a repeat now fails the moment it is seen, so an earlier failure stops the parse before a later "--help" can set args->help. Before, help won over a deferred repeat. I think that's acceptable, but I'll note it.

IsHelp treats "-h" as help only when FindOption finds no 'h' in the command, so a tool that already uses that letter keeps it. ToolCommandHelp always appends "  -h, --help         show this help\n" and always puts a newline after the summary. That means tools must drop their own "--help" rows or the line appears twice. The option list is now terminated by a null take, not a null help.

For the operand count, when there are too many and maxOperands is above minOperands, I add "(at most N operands)". If min equals max, the usage string already says how many are expected. Too few keeps the old wording.

Every caller of ToolOptionValue, along with ToolParse's new signature, has to move to a settings struct with callbacks. hwsort's table appears to be moving out into its own header, and the idxtool commands still need a look. The test should cover the typed-spelling repeat messages in both short and long form, "-h" as help, "-qq" being harmless, options set through the callbacks into the caller's struct, and the new "at most 2 operands" message.